When the capture file is a FIFO whose reader keeps it open but stops reading, or is a disk that blocks, the writer waits forever. The queue then fills and the thread that serves the clients stalls too, so the server stops answering. Such a file should be given up the way a full disk is. The capture stops after its last whole frame, and the server keeps answering without delay.

Today the writer's open clears O_NONBLOCK once the file is emptied, so flush's ::write blocks for as long as the reader does not read. flush only gives up on an error or a zero-byte write. Meanwhile PcapRecorder::enqueue waits on m_room while the bytes waiting for the writer are at or past MaxQueuedBytes, so a writer that is stuck ends up stalling the owner. I will keep the descriptor non-blocking. When flush meets EAGAIN or EWOULDBLOCK, it polls for POLLOUT, but only up to StallLimit (5 s) measured from the start of the flush or from the last write that took bytes since. After that it fails, with a message saying the file took nothing for that long. A plain timeout on the whole flush would be the wrong measure: it would punish a reader that is slow but still progressing, whereas tracking the last write that took bytes does not.

The recorder changes with it. enqueue never waits any more. A queue that would pass MaxQueuedBytes marks a failure, and the writer then has to drop what it holds rather than keep flushing it. That requires the recorder to close the writer without writing its buffer, so abandon becomes public. The existing cut to the last whole block still applies on a stall. A test should hold a FIFO open without reading, check that recording still answers at once, and check that the capture ends with a stall failure after about StallLimit and contains only whole blocks.